When a conversion is stopped part way with Ctrl-C or a plain `kill`, the CLI should tidy up after itself. It should remove its working files from the temporary directory and leave no half-written `.epub` in the output location. It should also say on stderr that the run was interrupted, and exit with the usual status for that signal. That is 130 for an interrupt and 143 for a termination. Scripts and users need to be able to tell an aborted run from a finished or failed one. Nothing checks this behaviour today, so it can break without anyone noticing.

The CLI tests already check that the temporary directory is left clean after failures. The two-gibibyte refusal test, for example, expects `Leftovers()` to be empty. No test covers a run that is cut short by a signal, though. The `Cli` helper runs the binary to completion, so it cannot deliver a signal mid-run. I want a test that starts the converter in the background and signals it at a known stage. It should then check the exit status, the message, the temporary directory and the output file.

To hit a known stage, I poll for files inside the staging tree instead of sleeping for a fixed time. For SIGINT I wait for `0.html` under `quillmark-*/EPUB/OEBPS/`, which exists once pages are being written. For SIGTERM I wait for `toc.ncx`, which probably exists only once the tree is about to be packed. This covers the interruption during both phases with one signal each. The poll runs at most 2000 times with a 0.01 second sleep. If the marker never shows up, the signal is still sent at the end, and the assertions show what went wrong. The glob is built from `Quote(tmp.Path())` directly followed by `quillmark-*`. I still need to confirm that the path ends in a separator, or the glob will never match.

The input must be big enough that the process is still running when the signal arrives. I build roughly 48 MiB (`48u << 20`) of numbered Chinese paragraphs with CRLF endings and write them through `Utf8ToAnsi`, as the other tests do. I also pass `-n 1024`, the largest count that is not a usage error. The usage test shows that 1025 is rejected. Many small pages means the page-writing phase lasts a while. The shell captures the status with `wait $pid; echo $?`. So the expected output is exactly "130\n" or "143\n", which is 128 plus the signal number, the shell convention. If the run finishes before the signal, the status is 0, and the test fails loudly rather than passing by accident.

Each case also checks for "Interrupted" in stderr, an empty `Leftovers()`, and no `big.epub` in the work directory. That last check pins down that an interrupt during packing does not leave a partial archive behind. I wrap each case in `SCOPED_TRACE(c.signal)` so that a failure says which signal it was.

On the program side, the CLI probably needs handlers for SIGINT and SIGTERM. I lean towards having the handler only record the signal, with the writing and packing loops checking it and unwinding through the existing cleanup path. Doing file removal inside the handler itself is limited by what is allowed there. Whatever is packing the archive also has to stop and remove its partial output. Then the process re-raises or exits with 128 plus the signal. I still need to look at how the packing step is run before settling this.

While I am in these test files, I also run the formatter over them. That covers the `protected:` indentation, wrapping of long `test::Run` argument chains and the `for` header in the usage test, and a stray blank line. In the splitter test it also means sorted includes. None of that changes behaviour, but doing it now keeps later diffs readable.